The DLL's version-resource test quietly skips itself when the build does not pass KN_PROJECT_VERSION. A build that forgets that definition then reports a skip, not a failure. The check should always run, so a build that cannot compare versions fails loudly instead of passing unnoticed.

Right now VersionResourceIsTheProjects is wrapped in an #ifndef KN_PROJECT_VERSION guard that calls GTEST_SKIP. When the macro is missing, the whole comparison disappears. That covers finding the VS_VERSION_INFO resource, building the dotted version string from dwFileVersionMS and dwFileVersionLS, comparing it with KN_PROJECT_VERSION, and checking that dwProductVersionMS matches dwFileVersionMS. The test is meant to guard the claim that the DLL carries the same version `inivault --version` prints, and a skip makes that claim easy to lose without anyone seeing it.

I am dropping the guard and its #endif so the body always compiles. A missing KN_PROJECT_VERSION then becomes a compile error in the test instead of a skip. That is the point of the change: the test build has to define the macro, and I still need to check that the test target's build definitions always pass it. The assertions themselves stay exactly as they are.